When a name lookup misses, the check for a module-level `__getattr__` hook rebuilds the string "__getattr__" from a C literal on every call. A miss should reuse one interned name that lives as long as the module state, so this path stays cheap and consistent with the other cached constants.

Today `has_module_getattr` calls `PyDict_GetItemStringRef` with the literal "__getattr__". That probably creates a fresh str object, hashes it and throws it away each time, and it runs on every miss. The module state already holds long-lived constants such as `builtins`, `empty_tuple`, `empty_bytes`, the texts, integers and cached tuples. The cleanest fix is to keep an interned "__getattr__" there next to them and switch the lookup to `PyDict_GetItemRef` with that object. I could put a function-local static in the hook check instead, but that would sit outside the per-module state and outside its lifetime handling.

The new slot has to be created in `make_constants` through `compat::intern_text`, and a nullptr result must fail setup. It also has to go into `for_each_constant`'s singles array. That function runs the visitor over every slot and stops at the first nonzero result, so adding it there covers whatever traverse, clear and free logic uses it. That logic still needs a look to confirm it goes through `for_each_constant`.

The error behaviour stays the same: a negative result is cleared, and the hook counts as present only when `found` is nonzero. Tests should check that a module `__getattr__` still fires on a miss and that a module without one still raises the usual error. They should also check that module teardown runs cleanly with the new slot.